The --pass-through auto|0|1 choice exists only in kestrel-cli, and kestrel-service cannot take it at all. Both tools should accept it and handle it the same way, with the same help text. kestrel-cli should also check its data field fully before it opens the port.

Right now the CLI options header holds passThrough as a std::optional<int>, where an empty value means "decide from the printer's switches". The parsing of --pass-through and its help text are written inline in the CLI's options source. The auto path is a helper local to the CLI's main, PassThroughFromTheSwitches. When the switches cannot be read, it only prints a warning and still sends the command. kestrel-service now needs the same option, so I am moving the choice type, the parser hookup, the usage text and the applying step into a shared PassThroughOption header. Each tool's struct then holds a tools::PassThroughChoice, the CLI's in place of the optional int.

The usage text now gets put together from several pieces. Because of that, the exit-status lines need to come after the pass-through and link usage text. I am splitting them out of kCliUsage into their own kCliExitStatuses, which this header has to declare. Once the option is applied through the shared step, its result can stop the run. In that case main skips the command, still closes the port, reports a lost port first, and then returns what was decided. Tests should cover that usage and error output show all the pieces in order. They should also check that the CLI and the service parse auto, 0 and 1 the same way and reject other values.